When a CA block claims more dimensions than its length can hold, the reader logs an error and skips the dimension list. The file is left looking undamaged, even though it holds more than was read. This overflow should be reported as file damage, so callers can see that part of the array description was lost.

Today Ca4Block::ReadNested checks nof_dimensions_ against the room left in the block. If the count is too large, it logs "Channel array dimensions exceed the block length" with MDF_ERROR, sets room to zero and carries on with an empty shape. The axis values, cycle counts and data links overflows also log with MDF_ERROR and carry on, though the cycle counts check does not zero room and the data links check sits in ResolveReferences. A log line only reaches someone watching the log. It never reaches a FileDamage record, so a reader that collects damage sees a clean file. I want each of these paths to raise MDF_DAMAGE(Damage::kUnreadableBlock) with the same message text, and I want the recovery to stay as it is: an empty shape or skipped values, not an abort. That needs damage.h included.

The existing SizesBeyondTheBlockAreRejected test should install a FileDamage through a DamageScope. It should keep checking that the log still carries the text, which tells me the message is probably still logged. It should also assert that damage.first begins with "Channel array dimensions exceed the block length. Block: 0x40". That ties the first recorded damage to the block at 0x40, the one read first, and leaves the dimension count out of the match.